In the month view, changing an appointment's subject means opening the full item editor dialog. That is true whether you press Enter or use the "edit" entry of the month popup. For the most common tweak, a small fix to the caption text, this is heavy. Users want to change the caption right where the bar is drawn. F2 on the selected item should start this, and so should the popup's edit action. Enter should keep the new text, Escape should drop it, and clicking elsewhere or leaving the field should also keep it.

Today MonthView can change an appointment's text only through openItemEditor, which opens the full dialog and then calls writeUpdate with the result. keyPressEvent maps Return and Enter to that dialog for the selected key. The calendar page's editFromMonthPopup also calls openItemEditor. Nothing lets the user change just the subject in place. The view already knows where each item is drawn through itemRect(key), and it already has writeUpdate to persist a changed Appointment. So an in-place editor needs only a QLineEdit child placed over the bar, plus some care about when it ends.

I'll add a public startInplaceEdit(key) that first closes any open editor without keeping its text. If there is no item or itemRect is null, it does nothing. Otherwise it makes a QLineEdit holding the subject and places it over the bar, grown a little in height and made at least 140 pixels wide so short bars remain usable. It installs the view as event filter, then focuses the field and selects all its text. The private finishInplaceEdit(keep) clears m_inplace and m_inplaceKey before it does anything else. That way a second call, for example from the queued focus-out, is harmless. It then hides the editor and calls deleteLater on it. I defer the deletion because we may be inside the editor's own key event. The text is still readable after that, since the object stays alive until the event loop runs. Only when keep is set and the text really differs does it copy the appointment and call writeUpdate. It then gives focus back to the view.

The eventFilter handles three cases. Escape ends the edit without keeping the text. Return and Enter end it and keep the text, and both key events are eaten. FocusOut queues a finish that keeps the text, rather than running it right away, because tearing the widget down during its own focus handling is risky. mousePressEvent also keeps and closes any open editor before it handles the click. F2 is a new key binding, and Enter stays on the dialog. The header needs a forward declaration for QLineEdit, the two members, the eventFilter override, and an inplaceEditor() accessor so tests can reach the field. On the calendar page, the month popup's edit action switches to startInplaceEdit.

The test should select an item, press F2, and check that inplaceEditor() is non-null. Then it moves to the end, types " to Rome", and finishes with either Return or Escape. In both cases the editor must be gone. The stored subject should be "Trip to Rome" after Return and stay "Trip" after Escape. A data-driven pair covers both cases.